The AVX2 alpha blend in the software renderer's bunnymark path is slower than it needs to be: each half of eight blended pixels does two 16-bit multiplies. I want the blend to do less work per pixel while giving exactly the same output, so that the scalar, SSE2 and AVX2 paths still agree. I also want the benchmark to separate blending cost from the cost of copying opaque texels and from per-sprite call and clipping overhead.

Right now Blend8 widens source and destination to 16-bit lanes, spreads each pixel's alpha across its channels, and computes s*a + d*(255 - a) with two _mm256_mullo_epi16 per half. It then divides by 255 with Div255x16, packs, forces alpha to 0xFF, and uses isClear to keep the destination wherever the texel alpha is 0. The two multiplies per half, plus the subtraction from a 255 constant, make up the hot arithmetic in the all-blended case.

I can rewrite the sum as d*256 - d + (s - d)*a. The d*256 part is a shift by 8, which still fits in 16 bits because d is at most 255. So each half needs one multiply instead of two, and the c255 constant goes away. The catch is that s - d can be negative, so (s - d)*a wraps in 16 bits. But the true sum is the same value as before, in the range 0 to 65025, and addition modulo 2^16 gives it exactly. Div255x16 therefore sees the same unsigned input it sees today. I keep this wraparound argument in a comment, because it is not obvious. I also considered _mm256_maddubs_epi16 on interleaved pairs, but its second operand is signed bytes, and weights like a and 255 - a go above 127, so it does not fit cleanly.

Because the output must be bit-identical, the key test is an exhaustive check of every combination of s, d and a against the scalar reference. The endpoints a = 0 and a = 255 are worth spot checks. On the benchmark side, I add an all-opaque texel set and an all-transparent texel set to the Velmor bunnymark. That separates how much of the time goes to blending, how much to plain copies, and how much to the calls and clipping alone.